Three end-to-end recorder tests (ResizeWhileRecordingKeepsTheRecording, RecordStopTrimAndStore and MemoryFullAndPauseEachOpenTheReviewWithDoStore) each open with an identical copy of the same first step: wait until the acquisition runs and the recorder button reads "Record", then press it. When that start-up condition changes, all three copies have to be edited the same way, and it is easy to miss one. The recording start should be written once in the fixture and shared, and the tests should behave exactly as they do today.

Each of the three tests builds a Steps vector of predicates. Every vector starts with the same inline lambda. It returns false until Acquiring_Since(0) holds and Caption("Btn_Recorder_Record") equals "Record". Then it calls Press("Btn_Recorder_Record") and returns true. The steps after it differ from test to test: they wait for "Stop" with some minimum No_Profile_In_Block, or go to the review and store helpers. The opening step is byte-for-byte the same in all three, so it belongs in File_End_To_End next to Caption and Btn.

I will add a fixture member that returns a std::function<bool()>, and each Steps initializer will call it in place of the copied lambda. The returned lambda captures only this. It needs nothing local to the test, unlike the later steps that capture by reference, so a member factory fits. It only works if Steps holds std::function<bool()> elements, or something constructible from one. That needs a check, but the existing lambdas already convert into it, so it is probably fine. A plain member function used as a step would not fit into the brace list as neatly, and a static variable could not reach the fixture.

Behaviour must not change. The condition, the caption text and the order of check, press and return all stay as they are. No new test is needed. The three tests passing as before is the check, along with a build that confirms the member is accessible from the TEST_F bodies. A later step that expects "Stop" shows that the shared step still pressed the button.